When a new stream's first block reaches a track late, the track anchors it on the program clock at the moment it arrived. The audio then sits later on the timeline than when it was actually heard. For example, a microphone block that arrives at 2000 ms lands at 1990 ms even if its own clock time says 1700 ms. When a block comes with its clock time, the track should place its first block by that time, while an explicit heard stamp still takes precedence. This matters because tracks recorded together must line up with what was heard, not with delivery delays.

Today `append` takes a buffer and an optional heard stamp. Without a stamp, the anchor is the program clock at arrival minus the buffer's own length: 480 frames at 48 kHz arriving at 2.0 s gives an anchor of 1990 ms and 95520 frames of leading silence. A valid stamp replaces that. A negative stamp or a NaN stamp puts the anchor at 0. The arrival-based fallback assumes a block shows up right after it was heard. That breaks for a stream's first blocks. The device engine probably holds its first stretch of audio while heard times settle and then releases it in one go, so the first block can arrive well after it was captured.

I want a third, optional argument to `append` that carries the block's clock time. When no stamp is given, the anchor comes from that clock time rather than from the arrival time. The test cases pin this down. A block that arrives at 2.0 s with a clock time of 1700 ms anchors at 1700 ms with 81600 frames of silence. A stamp of 1500 ms beside that same clock time still wins and gives 1500 ms and 72000 frames. I keep the stamp ahead of the clock time because the stamp is the caller's explicit statement of when the audio was heard. I could instead shift the stamp upstream to account for the delay, but that would blur the two meanings. Keeping the clock time as its own input lets the track decide placement in one place.

The new argument defaults to nothing. The existing cases should then keep their results: the 1990 ms case, the stamp-only case, and the clamped negative and NaN cases. That needs a check against the Track code itself. Other callers that pass only a buffer and a stamp probably need no change, but I still need to look at where the engine's blocks are handed to `append`.

One existing test changes meaning. `WithoutDriftTheAudioIsUntouched` compares a track fed with exact clock times against one fed with none, and expects the same file length. With clock times, the first block is now placed later, so the total lengths differ. The test should instead require an anchor on the plain track and compare the length after each track's anchor. The tapped samples must still match bit for bit.